In the PROFINET modules definition screen, some column captions in the slot/module grid get cut off. The columns are laid out at fixed widths, and when a translated header text is longer than its column, part of the caption is hidden. Users then cannot read what a column means, especially in languages with longer words. Every slot grid column should be at least wide enough to show its full header text in whatever language is active.

Right now the constructor sets each slot grid column to its entry in Slot_Widths, once, before any text exists. Set_Lang then writes the header captions from the slot_headers text IDs into row 0. Those widths never take the caption into account, so a long translation is clipped. They are also never revisited after a language switch. I don't want to size purely to content, because Slot_Widths encodes the intended layout and the data cells need that room. So the width should be the larger of the preset value and the header's sectionSizeHint for that column. It has to be computed after the caption is set, which means moving the setColumnWidth loop out of the constructor and into the same loop in Set_Lang that writes the headers. That way it also runs again whenever the language changes. I need algorithm for std::max.

One edge case is hidden columns. Col_Address_In through Col_Quantity_Out are made invisible in the constructor. Setting a width on them still matters if they are shown later. The last section stretches, so its computed width is only a minimum anyway. I should check that Set_Lang is actually called after the grid is built. Otherwise nothing would size the columns at all.

A test should switch languages, or set a long caption, and assert that each column width is at least the header's sectionSizeHint and never below Slot_Widths. The catalog test helper is being tightened in the same pass to pick an exact leaf under a named category.